When a number in scientific notation is converted to expression code, the exponent form comes out bare, for example "1.5*10p(20)" or "2/10p(07)". Embedded in a larger expression, operator precedence can split it. The output for exponent forms should be parenthesized so the value stays intact in any context.

Today the number-to-code conversion turns a mantissa with an exponent into a product or quotient with a power of ten: "1.5e+20" becomes "1.5*10p(20)", "2e-07" becomes "2/10p(07)", and a leading minus becomes "m", so "-1.5e-07" becomes "m1.5/10p(07)". Plain numbers, negatives without an exponent, hex digits and the empty string come through as a single token. The exponent forms are two operands joined by an operator, so a caller that writes something like "x/" followed by that text probably gets the wrong grouping. I want the parentheses added at the point where the exponent form is built, so every caller is covered, and I leave plain tokens unwrapped.

Both values in each case pair track lengths. The first value, the output length, grows by two for the wrapped cases: 11 to 13, 9 to 11, 12 to 14. The second stays at 7, 5 and 8. Any position mapping after the mantissa probably shifts by one for the opening parenthesis, and that needs a check. The tests should pin down exact text and lengths for the positive-exponent, negative-exponent and negative-with-exponent cases, and show that the "Plain", "Empty", "NegativeNumber" and "HexDigits" cases keep their current output.